In the report designer's object inspector, double-clicking the value of an event property does nothing. That double-click is the only way a user has to create a handler for an event, such as a memo's OnBeforePrint, so events cannot be wired up from the inspector at all. List properties like HAlign also ignore a double-click, when it should step to the next choice. Only rows that open a dialog react today. A double-click on any row's value should run that row's editor. For events, this should create or open the handler in the script, and for lists it should move to the next choice.

The inspector's eventFilter treats a mouse press on edit1_ as the second half of a double-click when it comes within QApplication::doubleClickInterval() of the row click stored in rowClickTime_, timed on clock_.SteadyNow(). When that happens it clears rowClickTime_ and runs EllipsisAction() inside Guard. A second condition also applies: RowAttributes(itemIndex_) must include paDialog. Event rows and list rows don't carry that flag, so their double-click falls through and nothing happens. That is the whole bug. The timing part is fine; only the attribute check is wrong.

The fix is to drop the paDialog requirement so that every row's double-click goes to EllipsisAction(). I could widen the check to name event and list attributes as well. But the editor behind EllipsisAction is already what knows how each kind of row should act: dialog rows open a dialog, lists step to their next choice, events create or open the handler. Listing row kinds in the filter would just copy that knowledge and break again the next time a kind is added. I'll add a short comment at the condition so nobody puts the filter back. Rows whose editor does nothing on this action are probably fine, but it's worth checking that EllipsisAction is harmless for plain text rows, since a double-click there now gets swallowed (the filter returns true) instead of reaching the line edit.

For the test, the inspector takes a platform::Clock, so I'll write a ManualClock whose steady time the test moves by hand. That makes the double-click window deterministic instead of depending on real timing. The test clicks the row's value area on the grid, using SplitterPos() and RowHeight() to find the point. It then advances the clock 100 ms and presses and releases on Edit1(). Afterwards it moves the clock on a full second, so the next row's clicks don't chain onto this one.

The test should pin down two things. First, with HAlign set to haLeft, a double-click leaves it at haRight. Second, after SetTab(1), a double-click on OnBeforePrint sets the memo's handler name to Memo1OnBeforePrint, the form's Code() contains that name, and the form has switched to the script page, with Page() returning nullptr. The test includes rpInsp.h, rpSynMemo.h, QLineEdit and QTest.